When "Download update" in the update window is given a release address it refuses, or the browser fails to start, the window still closes. Only a log warning notes it, so it looks as if the download began. Instead the window should stay open and state why nothing opened. Addresses that carry a user name or password should be refused too.

Today UpdatePrompt::choose emits dismissed(address). The address is the release's url for the primary button of an Available prompt and empty for every other button. Updates::dismiss then tries downloadAddress, logs a warning if that fails, and closes the window either way. One signal carries two meanings, and the caller can only close. I'll split them. choose emits downloadChosen(url) for the download case and a bare dismissed() otherwise. Updates::download asks downloadRefusal for a reason, and that helper still needs writing. It also treats a false return from platform::openUrl as a problem. It dismisses only on success. On failure it keeps the window and hands the text to the card through a new problem property, which carries a change signal so QML can show it. Updates needs a card_ pointer for that.

The QVariantList highlights property is also going away in favour of highlightCount, since writeHighlight already fills each row by index. The QML has to follow that, and it needs a downloadProblem item. Tests should pin the exact message texts for non-web schemes, credentials (user only as well as user and password) and an empty url. They should also check the window height and that a good address still opens and closes. The screenshot tool gets refused and huge cases.